Measuring the patch table blocks the image window. After a picture loads, or after a patch is drawn or edited, the rows are measured through a modal run. Until it ends the user cannot zoom, pan or choose anything except Cancel. With a large or slow image this can take a while. A choice made in the middle, such as another profile, can also leave rows that disagree with the choices in force.

The window should keep taking input while rows are measured. Each row should show numbers for its latest state and the current choices, or show that it is unmeasured. Copying the table should still give complete numbers.

Today MeasurePatchRows collects the patches of the rows it is given and runs a PatchMeasuringJob through work->run. That call is modal: the window keeps its cursor and progress, but user input goes nowhere until the job finishes or is cancelled. When the job ends, each row's patchRowMeasured is set to whether it finished, and if it finished its measurement is copied in. A drawn or edited patch goes through MeasurePatchRowLater, which defers by a zero timer so the mouse release reaches the view first. MeasureAllPatchRows waits for the picture to be drawn before measuring every row. If work is already busy, or no file is shown, the rows simply stay unmeasured.

The block comes from using run. BackgroundWork now has a start that runs a job without taking input away and reports an Ending of Finished, Cancelled or Interrupted. Switching to start means a row can change while its measurement is in flight. The user can drag the patch, delete it, or pick a profile that forces everything to be measured again. Index-based bookkeeping breaks in that case, because rows shift when one is deleted. I also cannot just set patchRowMeasured to true when the job returns. So each row gets a stamp from an increasing lastPatchStamp whenever it is asked to be measured again. The job carries the stamps it was started with. When it ends, TakePatchMeasurements finds each row by its stamp. A row that changed, was removed, or was queued again in the meantime no longer has that stamp, so its stale numbers are dropped. A stamp of 0 means the row waits for nothing. That is what a cancel leaves, so the row stays blank instead of being retried forever.

Scheduling moves into MeasureWaitingRows. It gathers every waiting row and starts at most one job, guarded by patchRowsMeasuring. It does nothing without a file. If other work is busy, it polls again after 200 ms. If the picture is still being drawn, it defers until it is next shown. After each job, finished or not, it is queued again on a zero timer, so edits made during a job get picked up. MeasurePatchRows reduces to marking rows waiting, refreshing the table and kicking the scheduler. ForgetPatchMeasurements marks every row waiting instead of only clearing the flags. MeasurePatchRowLater goes away, since nothing runs synchronously inside the mouse handler any more.

One case still needs complete numbers right away: Copy table. FinishPatchMeasuring runs the waiting rows modally through run and feeds the result to the same TakePatchMeasurements. Calling run interrupts any started job, whose ending then arrives as Interrupted. On Interrupted the rows keep their stamps and are neither filled nor cleared. The modal request includes them, because WaitingRows does not care whether a job is in flight. The copy is abandoned if the user cancels. Export probably needs the same guard and should get a look.

Other bookkeeping has to follow. patchRowStamps must grow, shrink and be reset alongside patchRows and patchRowMeasured in setup, add and delete. The header needs the new members and the request struct. The ShowCancelled message should fire only when a cancel actually hit a still-current row.

Tests should show that after loading a slow image the window reports "Measuring patches of slow.tif…" while a zoom key still takes effect. They should also show that choosing another profile mid-measure leaves every row measured under the new profile and not the old one. The BackgroundWork test should cover cancel, interruption by run, and a stray worker ending later and reporting nothing.